Our open and save file dialogs should show each filter exactly as the program describes it, for example "すべてのﾌｧｲﾙ (*.*)". Today users see a rewritten description instead. Qt should still match files by its own patterns (such as "*"), so that files without a dot still appear.

Today qtNameFilters cuts the trailing parenthesised part off each description and appends the Qt patterns instead. So "すべてのﾌｧｲﾙ (*.*)" reaches the dialog as "すべてのﾌｧｲﾙ (*)", and the user sees the Qt pattern rather than the wording the program gives. I am changing qtNameFilters to keep the description whole and add the Qt patterns after it. Every dialog that takes these filters then needs QFileDialog::HideNameFilterDetails so it shows only the description part. I keep that option in one shared kFilterDialogOptions in the header, because open and save must agree.

In openFiles there are three routes, and all three need the option. The hand-built QFileDialog in AnyFile mode gets it through setOptions. That replaces the dialog's options, but it has set none before. The getOpenFileNames and getOpenFileName calls get it through their options argument, with nullptr for the selected filter. The save dialog needs the same. Qt probably strips only the last parenthesised group, which is what we want. Whether native dialogs honour the option still needs a look. A test should pin the exact qtNameFilters strings, such as "すべてのﾌｧｲﾙ (*.*) (*)".